The test helper that builds a form view at a chosen size does not really measure at that size. The view never lays itself out for the requested size, and the size it records is wrong. Counts taken for larger sizes, such as full screen, should reflect the requested size.

Today `CountingWindow` builds `view_` and then calls `view_.resize(size)` in the constructor body. Two things go wrong. First, `size_` gets its value from a default member initializer, `view_.size()`. That runs during member initialization, before the body's resize, so it holds the view's original size and not the one the caller asked for. Second, the view is never shown. A hidden widget does not lay itself out for a new size until it is shown, so the scenario is loaded and the pixels are counted against a layout that is still at the old geometry.

I will initialize `size_` directly from the constructor parameter instead of reading it back from the widget, which is the simplest way to get the ordering right. I will also call `view_.show()` right after the resize, before `deliver(FormEvent::Load)` and the scenario pick, so the load sees the final layout. I am adding a comment there, because a bare `show()` in a test helper looks removable. Showing a widget probably depends on the test platform being able to display it (for example an offscreen one), which still needs a check. A test should confirm that a window built at `kFullScreen` reports and lays out at that size.